The restore tests have grown into many small cases that overlap and repeat each other's set-up. The closings and change-log records a backup lacks are checked by asking the impact summary directly, never through the question the user actually sees. The older-version restore and the "full set keeps the restored backup" rule are tested separately on nearly the same call. I want fewer, fuller scenarios that go through the real window wherever possible, so that each one proves more of what the user experiences and the suite runs faster.

Right now each rule has its own slot. `damagedBackupRefused` damages the second backup, first asserts that `BackupList::check` rejects it, then clicks "btnRestaurar" and checks a Critical dialog saying "não pode ser restaurado". `answeredNo` builds a fresh book and window just to answer No and confirm nothing moved. `closingsAndLogSinceTheBackupAreNamed` closes 04/12/2026 and then calls `RestoreImpact::describe` directly. That checks the summary's lines, but not that those lines reach the question the window asks. `restoredBackupIsKept` and `olderVersionUpgraded` both call `BookRestore::run`, differing only in which backup they restore and the keep count.

I'll fold the refusal and the No answer into one `refusedOrDeclinedChangesNothing`. Both promise the same thing: nothing changes. On the same window I click restore on the damaged row and check that exactly one dialog came up with the reason. Then I set the answer to No, select row 0, which is sound, and click again. At the end I check that `chosenBackup()` is empty, that `Backup::set` still holds 3, and that the entries on disk are still `kNow`. The direct `BackupList::check` precondition and the icon assertion go; the window's behaviour is what matters here. I use `VERIFY_CONTAINS` so a failure prints the actual text.

The closing case moves into `restoreThroughTheWindow`. Before restoring I close 04/12/2026 through `Closings`, so the question has a closing and a change-log record beyond backup 1 to name. I check all the expected phrases in one loop with `VERIFY_CONTAINS`: the two new entries, the 40,00 sale, the altered entry, the end date, "1 fechamento de caixa feito depois do backup: 04/12/2026", and "1 registro do histórico de alterações feito depois do backup". The extra closing changes one expectation elsewhere. The logged restore record must now say "Último dia fechado do livro substituído: 04/12/2026" instead of "nenhum". That is a stronger check that the closing state is captured. I'll also merge the open-book and lock assertions. Once `describe` is no longer called directly, the `RestoreImpact.h` include can go.

For the older-version case I switch to backup 2 and a keep count of 3, so the same run also covers the full-set rule. The restored book holds only "Troco inicial". Backup 2 must still exist, backup 1 must be gone as the oldest one that was not restored, and the set must stay at 3. One edge worries me. Stripping the triggers and `schema_version` from backup 2 instead of backup 1 must still leave a file the restore accepts and upgrades to `SchemaVersion::current()`. The assertion on `max(version)` covers that. I drop the `BackupList::check` precondition because the run's status already tells us.

In the grid test I compare all three rows as one `QStringList`, so a mismatch shows the whole listing at once. The row-count check moves after it, and the window-title assertion goes. In `noBackupNoRestore` I check the reason text with `VERIFY_CONTAINS` and combine the status and `replaced` checks.

What the suite must still pin down: a refused or declined restore leaves the book and the backup set untouched. The question lists every kind of loss, entries, closings and change-log records, as the user sees it. The book as it was becomes the newest whole backup, and the restore is logged with the replaced book's last entry and last closed day. An older backup is upgraded on restore. A full set keeps the restored backup and drops the oldest other one. A failed pre-restore backup stops the restore before it starts.